Kelvane's command-line mode (--render, --frames) has several gaps. Ctrl+C or SIGTERM during a long run leaves half a set of frames behind. Huge runs start without saying how long they will take. The memory check undercounts what a run holds. Sides past what PNG can store fail only late. A name that is a pipe, a device or /dev/stdout is opened as if it were a file. Names with bytes that are not UTF-8 get mangled. A trailing newline in --size slips through. Each of these should be refused or reported clearly and early, and a stopped run should leave nothing behind.

Today makePictures checks memory as four bytes per pixel of the requested size. It opens the final picture through a QSaveFile and writes each frame through a QTemporaryFile that is renamed into place. The frame folder is a QString: it is made with QDir::mkpath, scanned with QDir::entryList, and removed on failure only through a single made_ flag. Nothing listens for signals. An interrupted run therefore keeps its frames, possibly a temporary file, and a folder it created. mkpath can create several levels, but only the deepest is removed. Worse, every name passes through QString. The parameters hold only the decoded text of argv, so a name with bytes that are not UTF-8 cannot be written back as given.

I'll keep the names as bytes from start to end. Parameters gets pictureName and framesName. main hands the raw argv to keepArgumentBytes. commandLineMode then has useArgumentBytes read the command line again with each byte as a Latin-1 character, so the option values come back unchanged. The QString forms stay only for messages. To match this, FrameFiles works on a QByteArray folder with POSIX calls. makeFolder is a byte-wise mkdir -p that records every level it creates, so the destructor can rmdir them deepest first. When a level exists but is not a directory, EEXIST becomes ENOTDIR, so the message reads "Not a directory". The scan uses opendir/readdir with fnmatch and FNM_CASEFOLD. It also checks every name this run would replace, and refuses it when it is not something a frame can overwrite.

Replacing QSaveFile is also what lets me refuse pipes, devices and /dev/stdout. I'd rather not open those targets to find out, because opening a FIFO blocks. So I rely on a refusal check and a writePicture that writes whole-or-nothing. Both probably live in a picture_file header I still need to write and check. The picture is checked before the run starts, and each frame name during the folder scan, so a bad name is known before any work is spent.

For signals, a StopSignals object is constructed before any folder is made. The per-step callback and the point just before the final write both poll it and throw Stopped. The catch prints "stopped by SIGINT/SIGTERM", plus whether frames are removed. It returns StopSignals::exitStatus, and FrameFiles' destructor cleans up because keep() was never reached. I poll instead of doing work in the handler, so all cleanup happens in ordinary code.

The remaining pieces are smaller. bytesNeeded counts both the design-size image made first and the resized one alive next to it. A side above largestPictureSide fails with a one-line message before the application starts. warnOfLongRun skips cheap runs below 1e8 pixels written. For larger ones it times PNG encoding of a design-size image into a QBuffer for at least 20 ms, and longRunNote states a time when the estimate reaches 180 seconds. minutesText gives minutes, hours with minutes, or days. picturesToWrite and longRunNote are exposed so tests can feed in a chosen pace. In another file, readSize's anchors become \A and \z, because $ lets "410x364\n" match.

Tests should pin the exact messages: a FIFO and a symlink to one ("Filename refers to a pipe, not a file"), a frames path under an existing file ("Not a directory"), a side of 1000001, and a --size with a trailing newline. In each case the folder must be left as it was. Other tests should cover the permissions of written files, names with non-UTF-8 bytes, and the removal of every created folder level after a failure or a signal.